The command-line tool cannot convert a baseline project into a GPS project. The desktop program's "Convert project BL to GPS" command is greyed out while it waits for a handler. Surveyors need to georeference a baseline survey from the command line. They give the positions of the first baseline's start and end points and get a new GPS project file. A baseline whose length disagrees with those positions should be refused unless the user confirms.

Today `main` dispatches through a fixed map of commands: info, traces, utm, latlon, render, map and export. Any other word lands in UsageError as "unknown command". The usage text lists only those commands, so the conversion has no command-line entry. On the document side, the conversion gets a real ConvertBaselineProjectToGps that takes a new project path and the end points. That function is probably what the CLI runner should call, so the command line and the dialog share one conversion path and one refusal path. The runner itself is probably a RunConvert with the same signature as the other runners.

Registering "convert" in the map is only one part. The usage text also has to spell out the form: PROJECT.tvx, --out NEW.tvx, --start and --end as LAT,LON, optional --yes and --set. Coordinates are accepted either in decimal degrees or as D:M:S with every part signed, e.g. -3:-30:0, because a lone sign on the degrees would be ambiguous for values under one degree. When the baseline length disagrees with the given points by more than 1 m, there is no dialog to ask the user, so --yes stands in for the confirmation. A test should pin down that conversion is refused without --yes, and that no file is left behind when it is refused.